At compression level 1, a build with ISA-L sets aside the igzip level-1 workspace as soon as the bitmap compressor is constructed. It does this even when no bitmap ever takes the fast igzip path. For example, a movie whose large bitmaps all go through the size-first route never uses it. That memory is wasted on every such run. The workspace should only come into being when a bitmap actually needs igzip, and compressed output should stay exactly the same.

Right now, when the build has GIF2SWF_HAVE_ISAL and compressionLevel is 1, the BitmapCompressor constructor resizes fastWorkspace_, a std::vector<uint8_t>, to ISAL_DEF_LVL1_DEFAULT. deflateFast then treats an empty vector as the signal for "libdeflate only" and bails out. So the buffer is allocated and zero-filled up front whether or not deflateFast ever runs past its early return. I want the allocation to happen on first real use.

Once the buffer no longer exists from the start, emptiness can't mean "not level 1" any more, so deflateFast has to test compressionLevel_ != 1 directly, alongside the existing prepared.size() > UINT32_MAX / 2 guard. The size is fixed, so a vector that tracks its own length adds nothing. I'll hold a std::unique_ptr<uint8_t[]> instead and create it with value-initialising new[] when it is null. That keeps the zero-filled contents the vector gave. Nothing suggests igzip needs that, but it costs little and keeps behaviour the same. The size goes into a file-scope constant, kFastWorkspaceBytes, defined only under the ISA-L guard, and it feeds level_buf_size. The header needs <memory>, and the "Empty: libdeflate only" comment goes away.

The workspace is allocated only once, on first use, and kept until the compressor is destroyed, so later calls reuse it. If the class is copied anywhere, the unique_ptr makes it move-only; that still needs a look. Tests should pin down that level-1 output from the igzip path is byte-for-byte unchanged and deterministic across repeated calls. They should also check that other levels still fall through to libdeflate.